When the card holding a book is taken out while a page is being read, the document notices the failed read and reports it itself. The reader does not follow up properly. It may leave the reader on a blank page with the book still nominally open, or add its own "book went away" warning on top of what the document already said. What we want is this: once a book that was on screen can no longer be read, the reader lets it go, shows no second message, and brings up the Library, just as it does when the file disappears.

Today paintEvent bails out with plain paper whenever `painting_` is set, the page width is not positive, or `HasBook()` is false. Only after that gate does it check `BookWentAway()` or a failing `PaintBook(p)`. In that case it fills paper and, once per book (guarded by `goneHandled_`), schedules `LetBookGo()`, a `kBookWentAway` warning and `ShowLibraryCommand()`. When the document's read fails mid-book it sets `doc_.SourceFailed`. I suspect `HasBook()` then reports no book, which would drop us into the early paper-fill and leave the user stranded; that still needs a look. Even if it does not, the existing failure branch would pile our warning on top of the document's own report.

I want to key this on a page of the book having actually been drawn. I'll keep a `bookShown_` flag. It is set after the failure checks pass in paintEvent and cleared in `LetBookGo`, `OpenPath` and `OpenEntry`. That way a failure during opening, before any page appears, keeps going through the open paths' own handling and does not get rerouted here. When `bookShown_ && doc_.SourceFailed`, the early `HasBook()` gate is skipped and we go into the went-away branch. Inside it, I capture whether `SourceFailed` was set at the moment of scheduling, so the deferred lambda skips `ShowMessage` in that case and still lets the book go and shows the Library. `goneHandled_` continues to make this happen once. The plain removed-card case, without `SourceFailed`, still gets exactly one `kBookWentAway`.

The header needs the new member with its meaning noted. For tests, I'll tighten the existing removed-card test to assert that the messages are exactly the single `kBookWentAway`, not just that it comes first. I'll also add a case: open a book, paint, set `SourceFailed`, repaint. Then check that the Library dialog appears, no messages were shown, and `HasBook()` is false afterwards.